The pier side view, on screen, on the printed page and in saved pictures, gives no dimensions and no depth scale. A reader cannot tell the stem diameter, the pier length or the bell size without going back to the input. The pier also rises above the ground into the space left above it. The water table line runs straight through layer labels, and on paper a long project title can print over "Depths in ft". The drawing should start the pier at the ground and give its dimensions and a depth scale with its unit. When the design load sets the length, the drawing should say so. Labels and the unit should always stay readable.

The side view tests work from fixed expectations. The stem is about 22.6 px wide and centred at x = 316 on a 632 × 422 canvas, and there is a ground line, blue water and layer bottoms. To measure the stem and the bell they use spanOf, which takes the first and last pixel of the pier colour anywhere in a row. That works only while nothing else in the row has that colour. The drawing is about to gain a depth scale, dimension text and labels on filled boxes, so I can no longer count on the stem being the only pier-coloured run in a row. I will add runThrough, which grows the run outward from a given x. The stem width, the bell width and the check that nothing of the pier is 2 rows below 40 ft all use it at x = 316. That keeps those checks about the pier itself and not about whatever else shares its colour in that row.

The stick-up is a drawing bug, not a model bug. The model keeps two diameters of room above the ground so the drawing has some headroom, and DTop stays at 0.0. The painter fills the stem from the top of that room, though, instead of from the ground. The fix belongs in the painting, and the model stays as it is. The test paints both styles: the screen style at 632 × 422 and TSideViewStyle::Paper() at 1100 × 850. It checks the axis column: the pier colour just below the ground line, and none from the top of the drawing down to the line. The ground line is thicker on paper, so the margin is wider there, 8 px against 2.

For the water table I choose to draw labels on a patch of background colour, so the line seems to stop at the label. The other option is to split the line around every label box. Filling the box is simpler, and it holds on both layouts and for any line that passes under a label, not only the water. The test works out where the first layer's label lands in each layout. It uses the font metrics at 96 or 100 dpi and sets the water depth through the middle of that label. Then it checks that the blue line still covers more than a third of the row but has no pixels inside the label's span.

On paper the title has to be elided so it stops before the unit text at the right. The test paints the band above the frame with an empty title and again with a very long one. The area from the unit's left edge to the right side must be identical in both, and the two bands must still differ, so the title is really drawn.

The dimensions use four significant digits through SignificantDecimal from ReportNumbers, giving "3 ft", "7.5 ft", "3.897 ft". The depth scale steps by 1, 2 or 5 times a power of ten and carries "(ft)" or "Depth (ft)". The printed text should contain "Stem diameter", "Pier length" and a tick reading 10. When PD is 0, as with the design-load method, the stem runs to the bottom of the profile. In that case the page should say "Pier length set by the design load" and must not print "Pier length 4". The saved SVG of the belled case should include "Bell diameter 7.5 ft, 30°, 3.897 ft high". That comes from 2.5 × 3 ft for the diameter and 2.25 × cot 30° for the height.

Outside this file, the painter needs the label helper, the dimension formatting and the depth scale. Those pieces probably have edge guards against non-finite or zero scales and very dense ticks. The test file also needs the ReportNumbers include so it can build the expected numbers the same way the drawing does.